A DFA run now takes the native compiled fast path even when a host-language subclass overrides `feed`. The override is skipped without notice. A subclass that defines its own `feed` must have it honoured on every run, so custom feeding behaviour keeps working. Runs without an override should stay fast.

Today `run` clamps `start` and `end`, sets `out->stop`, and calls `compiled::run` straight away. When that returns nonzero we either bail out with -1 or return 0. Only when it returns 0 do we fall through to the loop that steps the automaton through the method table one character at a time, the way the host would. The compiled form is a cache of the states and entries dicts, and it knows nothing about a subclass's `feed`. So an overriding subclass gets native stepping whenever the compiled path handles the run, and its method is never called.

The fix is to ask first whether `feed` is overridden, using `frame::find_override` against the address of our own `py_feed`. If an override exists, I force `r` to 0 so we take the per-character host path, which should dispatch to the override. That lookup can fail, and a failure has to propagate as -1. I would rather not special-case the compiled module. Keeping the check here leaves the compiled cache purely structural. Tests should cover two cases. First, a subclass whose `feed` records calls, checking that `run` invokes it for each character. Second, a plain DFA, checking that its results are unchanged.